The scale, rotate and crop commands don't open through the custom-dialog table the way threshold, optimal threshold and channel swap do, so they lack the shared live-preview dialog behaviour. They should open through that table too, so geometry operations get the same preview-driven dialogs.

CustomDialogs() builds a static vector of Entry<Dialog>(commandId) pairs that maps command ids to custom dialog classes. It already holds entries such as CUmbralizarDlg for kCmdThreshold, CBuscarUmbralDlg for kCmdOptimalThreshold and CSwapCanalesRGB for kCmdSwapChannels, and it includes headers for the gray-level, intensity and pixel-value dialogs. Nothing registers kCmdScale, kCmdRotate or kCmdCrop, so those commands probably go through some other path. The fix is to include GeometryDialogs.h and add three entries to the table: CEscaladoDlg for kCmdScale, CRotarDlg for kCmdRotate and CRecortarDlg for kCmdCrop. I keep the table-driven pattern rather than special-casing these commands elsewhere.

I still need to confirm that GeometryDialogs.h declares these three classes in a form that satisfies whatever Entry<> requires, and that no other handler also claims these command ids. The benchmarks for Rotate3D (flat and with a depth turn), Rotate to a new size, Crop and Scale, on 24- and 8-bit sources at one thread and at the default count, measure the refresh cost behind these dialogs. A test should check that each of the three ids resolves to its dialog.